The Test Evaluation window is a separate top-level window, so it hides behind the main window as soon as the user clicks the chart. It also reopens wherever it was left, even when that spot is no longer on any screen. Users want to choose between docking it beside the chart and letting it float above the main window, and they want the choice remembered. The window should always appear whole on a screen. The exported workbook should go where the user picks, not silently into a temporary folder. The evaluation plots should offer Save Image… and Copy.

Today the window is built as a QWidget with plain Qt::Window flags and opens at 960×780. Open() puts it beside the main window the first time and after that where it was left. The geometry is saved under a settings key. Nothing checks whether that rectangle still lies on a screen, and nothing keeps the window above the main window. Exports go to workbookFolder_, which defaults to the temporary folder and is set only through SetWorkbookFolder.

For floating I'll use Qt::Window | Qt::Tool, held as kFloatingFlags. A tool window stays above its parent without always-on-top. For docking I'll reparent the same widget into a QDockWidget (dock_), built lazily the first time it is docked. I keep the main window pointer as main_, because once the widget is docked its parent is no longer the main window. A single widget that moves between floating and docked is better than two copies, because the models, plots and chart connections stay where they are. SetDocked and IsDocked expose this, a chkDock checkbox drives it, and the choice persists under its own settings key. PlaceOnScreen clamps the frame. A saved spot is used only when some screen's availableGeometry contains the whole frame. Otherwise the window goes beside the main window at kOpeningSize, shrunk if the screen is smaller.

SetWorkbookFolder goes away. Export asks for a path through the UserDialogs save dialog, proposes a name from the record plus "_Evaluation", appends .xlsx, and opens the saved file. The existing export test then has to answer the save dialog instead of setting a folder. AddImageCommands adds Save Image… and Copy to each QCustomPlot's context menu, probably through the shared plot_image helper. The options group box becomes rows so the dock checkbox has its own line.

Tests should pin these things down. Docking puts the widget inside a QDockWidget, and undocking restores the floating tool flags. The docked choice survives reopening. A saved geometry that is off-screen is ignored. The export test should check the proposed file name and the final .xlsx path. Edge cases: undocking must restore kFloatingFlags and the main_ parent, and closing while docked should save state sensibly.